Opening a book by a bare file name such as "HONMON", with no directory part, does not behave like a path relative to the current directory. It should resolve against the working directory and open the book with the correct kind, the same as any relative path.

A test for this case only makes sense if the open path is mishandling bare names. My guess is that the code splits the argument into a directory and a file name at the last slash, and a name with no slash probably ends up with an empty or wrong directory instead of the current one. The fix likely belongs where the directory is derived, treating "no slash" as "." rather than adding a separate special case in each caller. I still need to check how kind detection and any wave-file map lookup build sibling paths from that directory, because they could have the same problem.

The test writes smallBook as "HONMON" into a TestDir and chdirs into it. It opens "HONMON" with the same arguments, 1 and 0, that the kind-by-name cases use. It captures the return value and kind(), closes the reader, and chdirs back before any EXPECT, so a failure does not leave the process in the temp directory. It should pin down that open returns 1 and that the kind is BOOK_KIND_EPWING.